On a touch screen a pupil can't move a painter's name into a box in the Phidias lab. Names only move by mouse drag or, with keyboard cues on, by the keys. A tap should take a name up, and a tap on a box should put it down, so touch users can do the activity.

Today phidiaslab implements Carry::Activity with pickedUp, stepped and putBack. The carry only knows a mouse press-move-release and the keyboard. The shared Carry is gaining taps: a release short of the start distance takes the item up or puts it back. While an item is held, a tap elsewhere asks the activity to place it through tappedAt. A tap on another item goes through tappedOn. Both interface members are pure virtual, so phidiaslab has to provide them. I'll declare tappedAt here and implement it in the source file, probably by finding the box under the twips point, moving the name there without the drop rules, and returning false when no box is there. I also need to update the class comment.

tappedOn differs from jigsaw's. There, a tap on another piece carries into that piece's place. Here, a name in a box covers the box whole, so a tap on it should mean that name. Returning false lets Carry put the held one back and take the tapped one up. I also need to check that the screen registers its boxes and background through addTapTargets. Tests should cover four cases: a tap taking a name up, a tap on a box moving it there, a tap on empty background putting it back, and a tap on a placed name switching which name is held.